The SIGKILL-mid-bake hostile end-to-end test can be flaky. Its bake list repeats the three landblocks only three times, so on a fast machine the bake may finish before the kill arrives. The test then never exercises a kill during a write or rewrite. The bake needs to run long enough that the kill reliably lands inside it.

SigkillMidBakeLeavesConsistentFilesAndARerunRepairsThem builds an order vector by looping three times over kLbs. It formats each id into a list file, which is allowed to repeat ids, so later passes rewrite outputs already written. With only three passes of three landblocks, a fast bake can finish before the SIGKILL lands. The test then checks a completed bake instead of an interrupted one, and it proves nothing about crash consistency.

The simplest fix is to raise the repeat count from 3 to 40. The kill has many more writes and rewrites to land in, and nothing else in the test needs to change. Keeping the repeats also keeps the rewrite case the original comment cared about. I'll update that comment to say the extra length is there so the kill lands mid-bake. expect_consistent_after_kill and the rerun repair step should not depend on the list length, but that is worth a quick check. The cost is a somewhat longer test, which is acceptable.